A clean started from the window disposes of every row in the list, even rows that the keep rules in force at that moment now protect. This happens when the list was scanned a while ago, came from a saved list, or was made before the user changed the keep list or minimum age. A clean should respect the keep list and minimum age as they stand when it starts, whenever the list was made.

Right now `startClean` hands the clean worker only the items, the delete option, the folder text and the journal recording. The keep rules are applied when a scan builds the list, and rows covered by entries newly kept from the window are dropped, but other changes made afterwards are ignored at clean time. My plan is to build `KeepChoices` from the window's current options with `keepChoicesFromOptions(optionsFromWindow(window_))` and pass them to `cleanWorker_->start`. I read the rules from the window rather than the settings file because the window holds what the user currently sees. I also set `present` from `clock_.now()`, so file ages are counted from the moment the clean starts and a fake clock can drive tests. The worker's `start` has to accept these choices, and it probably needs to skip each row the rules cover. The CLI should probably apply its `--keep` and `--min-age` to saved lists in the same way. When no option is chosen the items are already cleared, so the rules change nothing there.

While I'm in this file, `recordingFor` catches exceptions and copies the journal defaults by hand. That duplicates `Journal::defaultPath()` and `kJournalKeepDays.byDefault`. I'll switch it to the binding's `readOrDefaults`, which on failure reads from an empty-named access and so gets every key's own default. That lets me drop the `<exception>` and SettingsKeys includes. Tests should check three things. A row under a keep entry is left alone by the clean. A row newer than the minimum age, measured against the injected clock, is also left. An unreadable settings file still gives the default journal recording.